Finished frames currently reach only the connected clients. The relay has no way to hand each completed frame to other consumers, such as configured outputs like MQTT. Such consumers also need to know whether a frame ended on a detected paper cut or was flushed for some other reason. They should get every non-empty frame, and they must not delay or change what clients receive.

Today the frame assembler's SendFrame empties the buffer and stops early when length_ is zero. Otherwise it gives the frame to the sink through FrameFinished and Broadcast. Nothing records why the frame ended. A cut found in Append and an explicit flush by a timer or caller both take the same call. I want a single optional listener pointer on the assembler, nullptr by default, set through SetFrameListener. After the sink calls it receives a record holding the frame bytes and a cut flag. To carry the flag I add a private SendFrame(bool cut). The public SendFrame() forwards false, so existing callers keep their behaviour. The two cut sites in Append pass true. The assembler fills in only bytes and cut. Sequence, time and decoded text are left to the relay, which fans the record out to its own listeners later in a posted handler.

Edge cases: an empty SendFrame must still return before the listener is called, and the listener has to run after Broadcast so clients are served first. A test should append a chunk with a cut sequence in the middle, flush twice, and check two things. The listener should see the cut frame flagged true and the flushed tail flagged false. The sink should have exactly two parts.